The program's window icon is built once at startup as a set of ready-made bitmaps at several sizes, and the application keeps them alive for the whole session. That costs around 100 KB of memory that is never needed again, because the window manager reads the icon once. The icon should look the same as now: the emblem on a rounded tile in the panel colour, available at the usual desktop sizes. It should be drawn when it is asked for instead of being stored, so the program's steady-state memory use drops.

Today `programIcon()` loops over 16, 32, 48, 64 and 128 pixels. For each size it fills a transparent pixmap, paints a rounded tile in colour 0x31292F with a corner radius of size × 10/64, calls `paintEmblem` over it, and adds the pixmap to a QIcon. `ProgramWindows` then passes that icon to `QApplication::setWindowIcon`, which holds onto all five bitmaps for as long as the application runs. The largest is 128×128 at four bytes per pixel, so together they come to roughly the 100 KB in question, and nearly all of that is dead weight after the window manager has read the icon.

I could drop the bigger sizes, but that would make the icon worse on high-DPI desktops. A better fit is a small QIconEngine subclass that paints on demand. Its `paint` draws the same tile and emblem into whatever rect it receives, with the radius scaled from the rect width. Its `pixmap` makes a transparent pixmap of the requested size and paints into it. Its `availableSizes` still reports the same five sizes, so anything that asks what sizes exist gets the answer it always got. I'll wrap `paint` in save/restore because it now draws on a caller's painter and must not leave render hints, pen or brush changed. I also need `clone` and `key`. The QIcon takes ownership of the engine, which is why it's created with a bare `new`. I'll add a comment there so nobody later "fixes" that into a leak or a double free.

One edge case is a non-square request. The tile then fills the rect, and the radius follows the width only, so a very wide rect could look odd. In practice icons are requested square. The only new header needed is `<QIconEngine>`.

A test should render the icon through `QIcon::pixmap` at each listed size. It should check that the result has the requested dimensions and that the corners stay transparent while the centre has the tile colour or the emblem. Ideally it also compares the result against the old pre-rendered output at one size, to confirm nothing looks different.